Notices, debug lines and the JSON error line on standard error can echo the credential this run is using, or the password in the backend's or a proxy's address. Pattern-based masking misses values that have no recognisable shape. Any secret the program already knows should be masked by its exact text in everything written to standard error. Standard output should stay untouched.

Today PrintNotice writes its text to stderr unchanged, and PrintError wraps the message in errorLine and writes it as is. Only the client's redactSecrets masks anything, and it works from shapes: member names, token prefixes, Bearer/Basic, URL passwords. A credential with no token prefix, or a proxy password that has been split out of its URL, passes straight through. The program does know these values, so I want a small registry in the output module. AddKnownSecret records a secret, and maskKnownSecrets replaces each occurrence with <redacted>. PrintNotice and PrintError both call maskKnownSecrets. PrintResult and PrintRaw stay exact, because standard output carries results.

Edge cases drive the design. A very short secret would match inside ordinary words, so I refuse anything under kMinKnownSecret (6). When one secret contains another, masking the shorter one first would leave pieces of the longer one behind, so I keep the list longest first. A secret also reaches stderr inside JSON error lines in its escaped form, so I register json::appendQuoted's rendering too, both with and without HTML escapes, when it differs from the plain text.

Callers still need to register the credential and the URL passwords; that is probably in the client setup. Tests should cover: a too-short secret is ignored, a nested secret is masked whole, an escaped form is masked, and stdout is unchanged.